The shift echo and the resonator bank call the per-channel processing unit a "lane", while their comments, parameters and manual talk about the left and right "sides" (Mirror turns the right side around, both sides take the mid with Input Mono). Readers have to translate between the two words, and "lane" suggests something other than a stereo side. The code and its comments should use one word, "side", throughout both effects, including the type, its count, the members holding them and the header that defines them. The sound must not change at all.

The shift echo keeps one processing unit per stereo channel. Today that unit is the struct Lane, there are kLaneCount of them in lanes_, and the header is named after it. The same file's comments already say "this side's input", "the right side's" sideband and "Mirror turns the right side's around", so one idea has two names. The resonator bank has the same split: its voices hold resonator::Lane lanes[2], but its description talks about left and right. I'm settling on "side", since that is the word users see.

This is a pure rename, so I'm doing it mechanically and completely instead of adding an alias or keeping kLaneCount alongside a new constant. A leftover alias would keep both words alive, which is the problem itself. In the shared header, Lane becomes Side and kLaneCount becomes kSides. The header is renamed to match, so the include here changes. In the echo, lanes_ becomes sides_. The template parameter Lanes in render and feedLoop becomes Sides. The int lanes argument of moveDiffusion and primeDiffusion becomes sides. The int lane argument of readReturn becomes side. Locals like laneSpan and laneIn become sideSpan and sideIn, and range loops become Side& side. Comments follow, including the one on allpassBlock_ about how the block is laid out.

A few spots need care. The argument sides in moveDiffusion and primeDiffusion must not collide with the member. The member keeps its trailing underscore, so sides and sides_ stay distinct, but I'll read those bodies to make sure each use means what it did. In render, the local Side& side inside the loop is in a different function from readReturn's int side, so neither shadows the other. The comment on the crossfade share already uses "the two sides' powers" for the outgoing and incoming sets, not stereo channels. After the rename that wording could be misread, so it still needs a look. The render line that builds in[] loses its column alignment once the name gets shorter, and I should fix that.

Elsewhere, the resonator bank's resonator::Lane becomes resonator::Side, and Voice::lanes becomes sides. The Routing field lanes, the per-voice count of 2 or 1, becomes sides, and operator== compares it under the new name. In the allocation loop, the index l becomes i, because l next to 1 in 2 * v + l is easy to misread. Its header comment and member comments change wording too. Any other file that includes the old header name or spells Lane or kLaneCount probably needs the same treatment. A project-wide search after the edit should turn up nothing.

Nothing numeric moves. The ring is still delayFrames_ times the side count, the all-pass block is still sides by kDiffusionSets by kAllpassCount by kAllpassSize, the stride passed to hermiteDelayRead is the same constant, and the right side's all-passes are still scaled by kRightDiffusion. The Sides == 2 branches in render and feedLoop are the former Lanes == 2 branches, so mono input still copies w0 to both outputs and skips cross-feed and Input Mono.

For testing, the build is the first check. A missed identifier fails to compile rather than silently changing behaviour, unless a stale header is still on the include path, so the old header should be gone. Past that, both effects should render bit-identical output before and after, on mono and stereo input. That should cover a Diffuse change partway through, so the priming and crossfade paths run, each Shift Path setting, and for the resonator bank a surround layout as well as stereo.